The item-detail shop tests wait fixed stretches of wall-clock time, hoping the client has finished its work before they check it. On a slow or busy machine that time can run out too early, so a check can fail. On a fast machine the time is wasted. Worse, a check that nothing more was sent can pass only because the request has not arrived yet. The tests should wait for the actual condition they depend on: queued main-thread work has run, or the server side has received everything the client sent. Then each assertion holds for a real reason.

Today these tests call `settle()` or `settle(0.3)`. That runs the main run loop against a predicate that never becomes true, so it is a sleep that keeps the loop turning for a set time. The tests use it in two different places, and neither really needs time. In one, the test taps something, such as `doAddToCart`, or hides the panel with `hideThisView`, and then reads `dialogText()` or opens the next tile. In the other, the test counts requests that arrived at the test portal with `bodies(...)`.

The first case only needs the work the main thread has queued to be run. Hiding a panel and raising a dialog are probably posted rather than done inline. So draining what is posted, with `runPosted()`, is exact and costs no time. I use it after every `hideThisView` before the next `openTile`, and after the cart taps before reading the dialog and `listSelectedItems()`.

The second case is where the sleep actively misleads. Some checks assert that a count stays put. One is `bodies(101).size()` staying at 1 after the not-enough-money refusal. Another is `bodies(104).size()` staying at 2 when the avatar id does not fit in 16 bits. A third is `bodies(104)` staying empty after choosing a friend and then buying. A timed wait cannot show that nothing was sent, only that nothing had arrived yet. `waitFor` cannot help either, because it waits for a count to be reached, not for a count to stay. So I use `portalCaughtUp()` in these places. Once it succeeds, everything the client has written so far has reached the portal, and the count really is final. I wrap it in `ASSERT_TRUE` so that a stalled connection stops the test at the wait, rather than showing up as a confusing count mismatch further down.

I thought about simply lengthening the sleeps, or running until a predicate. Longer sleeps only move the flakiness and make the suite slower. A predicate has nothing to test when the expected outcome is an absence. The code already suggests splitting the waits by direction: the portal catches up with the client, and the client catches up with the portal.

This change goes beyond this file. The fixture drops `settle` entirely, so every caller has to move. These include the topup and shop tests, and the table-road `send`, which has its own timed wait, moves the same way. `reply` should first make sure the client has read the message, then run until its condition within the fixture's state wait, then drain posted work. `signIn` should let its last requests reach the portal before `clearMessages()`. Otherwise a late sign-in request could land in a record the test thinks is clean.

The tests themselves are what pin this down. They must pass run after run with no timed pause anywhere. The "sends nothing" checks must now mean that the request was truly never sent, because the portal is known to be caught up. The reopened-tile checks must see the new panel and its dialog, not leftovers from the hidden one.